The text-source unit keeps the template sets it registers at start-up in a plain global list, so the list could be used before its construction or after its destruction. Start-up and shut-down should be able to use it whenever they run, like the other process-wide singletons.

Today UnitRegistrations is a namespace-scope std::vector. It is built by dynamic initialisation in this translation unit and destroyed with the other statics at exit. InitTextSourceUnit appends every item that the "None" and "Custom" registrations add to the registry. DoneTextSourceUnit deletes those items and clears the list. If either function runs from another unit's static initialiser or from a late destructor, the vector may not be constructed yet or may already be gone. The ordering across translation units gives no guarantee either way.

I am moving this global, and the function-local statics behind the other registries and singletons, onto one constinit library-object holder. That makes the storage constant-initialised, with no dynamic construction order to depend on. A function-local static alone would cure only the construction side, because it is still destroyed at exit. I still need to check how the holder's own construction and teardown behave.

Access changes from member calls to -> and *. The loop and clear() keep their meaning. A second DoneTextSourceUnit stays harmless because the list is cleared after each pass.

A test should run InitTextSourceUnit and DoneTextSourceUnit in the usual order and check that the items are freed. It should also check that calling Done with nothing registered is a no-op.